Line input has no test for a line longer than the console's text view. When the typed line runs past the last row of the view, its start should scroll out above. An edit made there, such as inserting at Home and then appending at End, should redraw what is still in view in the right columns. The stored result should still be the whole line. This case needs pinning down. The text-input tests also repeat themselves: the row-end backspace case has its own test next to a table that could hold it, and the prompt string is built by hand in each test.

The text-input tests today check zq_GfxReadStr with a small table of cases that all start at the top-left corner. Each case gives the maximum length, the keys, the stored string and the row shown at column 0, row 0. A separate test, ReadStrBlockFollowsAcrossTheRowEnd, locates the cursor at 30,79, types past the bottom-right corner, backspaces across the row end, and checks "aX" at column 78 of row 28. It also checks that the block was under the cursor whenever a key was awaited. That is the same shape as the table, differing only in where it starts and where the result appears. LineEditing builds its prompt by allocating a temp string and copying "Name" into it by hand.

What nothing covers is a line input whose line plus prompt is longer than the text view. That path is the risky one. The start of the line has to scroll out above the view. An edit at Home then changes every character after it, and the redraw has to place what remains visible at the right columns, not relative to where the line began. I want a test that types enough to force this and then edits at both ends.

First I fold the row-end case into the table. Each case gains a column and row for where the shown text is checked. A case with a non-zero row locates the cursor at 30,79 before typing. The fixed top-left cases keep 0,0, and the new case uses 78,28 with keys a, b, c, two backspaces, X and Enter, storing "aX\r". The comment about the block under the cursor moves up to the test. I also add a small static prompt helper on the fixture that takes a string_view and returns a temp ZqString holding it. LineEditing then passes prompt("Name") directly. Its check that __zq_ctx.temp_strings ends at 0 should still hold, because the hook consumes the temp prompt as before. The helper needs cstring and string_view includes.

For the long line, I narrow the view with zq_ConsoleView(1, 3). I type 300 letters cycling a to z, then Home, 'H', End, 'E', Enter, into zq_GfxLineInput with the "Name: " prompt and a 310-byte buffer. Feeding 300 keys means keys has to accept a whole string, not only an initializer list, so I should check that the fixture supports that. The stored line must be "H", the typed text, then "E". The screen text is the prompt followed by that line, 308 characters, which is more than three 80-column rows. So the first 80 columns have scrolled away, and the three rows of the view should hold the next three 80-character slices. The last slice is partial, ending with the final "E".

The Home insert is the real probe. Inserting 'H' shifts every following character by one, so a redraw that uses the wrong origin would show the slices off by one column, or leave stale text. Checking full rows catches both. The test must restore the view with zq_ConsoleView(0, 0) at the end so later tests see the whole screen.

What the tests then pin down: the stored string for each ReadStr case, the row text at its own position, the block under the cursor at every wait including across the row end, and for the long line both the stored result and the exact contents of the view after an edit on the scrolled-out part.